In the planted-library test for an open Components folder, the `chmod 0777` command is built by wrapping the quoted prefix literal in a string. That reads awkwardly. I'd like it tidied so the path constant is the converted piece. The command that runs must stay exactly the same.

Right now the test wraps the literal `chmod 0777 "` in `std::string`, then appends `kComponents` (a `const char*`) and the closing quote. That works, because `std::string` plus a C string gives a `std::string`. But it makes the fixed text look like the thing that needs converting, when the variable part is the path constant. If I wrap `kComponents` instead, the leading literal joins through the overload that takes a C string and a `std::string`. The result is still a `std::string`, and the command text is identical.

The quotes around the path have to stay, because the Components folder name contains a space ("Quillfern Soft"). Without them the shell would split it into two arguments. Nothing else in the test changes. It still installs components, asserts that the chmod exits with 0, plants the library, and expects the "Components can be written by others (mode 0777)" refusal. The existing test keeps pinning that behaviour, so no new test is needed.